When sing-box starts, connection success and failure are decided by case-insensitive substring matches anywhere in a log line. Words like "fatal" or "panic:" can show up in a server name, host name or profile text that sing-box echoes into its log. A start can then be reported as failed, or as working, because of text the engine did not write. Success and failure should count only from sing-box's own report lines. The config written for the engine should be the document that was checked, not the caller's raw text.

Today WaitForSingBox builds an EngineLogMarkers and passes it to WaitForEngineLog. The failure markers include the bare words "fatal" and "panic:". The matching probably works like the current helpers, ContainsIgnoreCase over the whole line, so any line holding "fatal" fails the start wherever the word appears. StartSingBox runs CheckSingBoxConfigPolicy on request.config and then writes that same request.config to disk. So the check and the file the engine reads are tied only by convention.

The log side is changing to parse each line in the engine's own form, with a level and a message, and markers will count only as message prefixes. On top of that, FATAL and PANIC lines, including the Go runtime's "panic: ..." line, always fail. For sing-box I set form to EngineLogForm::kSingBox and drop "fatal" and "panic:" from the failure list, because the level now covers them. "start service:" and "create tun interface:" stay as prefixes, and "sing-box started" stays the success marker. I move the marker setup into SingBoxMarkers so tests can feed it lines directly, and WaitForSingBox becomes a one-line wrapper. For the config, I call PrepareSingBoxConfig before stopping anything and write prepared.value(). That keeps the refuse-before-change order and makes the engine read the checked document. I still need to confirm that PrepareSingBoxConfig exists and returns an error through error() the way Failure expects.

Tests should cover a few cases. A sing-box line such as "INFO[0000] sing-box started" succeeds. A FATAL-level line fails whatever its text. "panic: ..." fails. An INFO line whose message merely contains "fatal" or "start service:" in the middle does not fail, and a line that is not in the engine's form is ignored. Timestamped and colour-coded forms should both parse. A refused config should return failure before any process is stopped or any file is written.